The processor library currently builds its own editor, so the core plug-in code and its tests depend on the editor UI. The processor should stop owning the editor. The plug-in entry should supply the editor, so that the processor and its tests stay independent of the UI.

Today RoomProcessor's default constructor builds the processor, and createEditor hands back a RoomEditor directly. That is why the processor's HostFacingBasics test can open an editor and assert it is non-null. It also means the processor layer has to link against the editor shell. The headers are also being split into plugin, engine, design, editor, editor_shell and room_view areas. So I want the processor to take an editor factory in its constructor and store it. createEditor then calls the factory with *this if one was given, and returns nullptr otherwise. I prefer this to a compile-time switch because the plug-in entry can pass createRoomEditor while tests build a bare processor.

In this test file the includes move to qv/plugin/AnalysisEngine.h and qv/engine/Positions.h. HostFacingBasics should now pin down that a processor built without a factory reports hasEditor false and that createEditor returns null. The editor shell's tests take over the positive case: a processor built with createRoomEditor has an editor, and that editor is a RoomEditor.